The writer thread is supposed to read the input ahead when it has spare time, so that a slow run is not also kept waiting on reads. Today that choice rests on one signal: whether the run has just had to wait for a free batch. A single wait, or one lucky moment, decides it. As a result the thread may skip read-ahead while the run is clearly the slow side, or read ahead when the writes are what hold things up. I want read-ahead on the writer thread whenever the run's work outweighs the writes, and not otherwise. Tests should prove it happens when the run is slow.

Right now `Block` sets `writerBehind_` whenever it finds `free_` empty. `Loop` then skips the idle work once and clears the flag. The decision is a snapshot: it says nothing about whether writes or the run's work take longer overall. A wait early on, before the first writes finish, can suppress read-ahead. Missing a wait lets the thread read ahead while the writes are the bottleneck. The test never checks which thread does the reads, so none of this is pinned down.

I want to weigh time instead. `Block` stamps when filling starts, and `Send` accumulates the filling time under the lock. `Loop` times each `WriteBatch`. Idle work runs only when the queue is empty, the stream is not ending, `idle_` is set, enough batches are written, and `fillingTime_` exceeds `writingTime_`. The first `kWeighAfter` batches on each side are left out, because fresh memory makes them unrepresentative. A sticky or counted version of the flag is tempting, but waiting on a free batch still only reports that writes lag at one instant. Accumulated durations give a steadier comparison. The `WhenIdle` comment needs to say this, and `writerBehind_` goes away.

In the test I add a `slowRun` field. When it is set, the run sleeps 200 microseconds per block before `Send`, so filling clearly outweighs writing. The read callback counts calls made on a thread other than the run's. With `slowRun` and no failing read, `readElsewhere` must be positive. The new cases are 4096-byte blocks starting at once, starting half way at 50,000 bytes, and with a read failing at 70,000. The failing-read case skips the thread assertion but still checks that an error raised on the writer's thread is reported and ordering holds. About 25 blocks of 4096 in 100,003 bytes should be enough past the unweighed first batches, but I should check that against `kBatches`.

The fast cases make no assertion about threads, since timing there can go either way. The counter is bumped from both threads, so it relies on reads never overlapping. `CReadAhead` probably serialises them, but that needs a look. Ordering and byte-once checks stay as they are for every case.